Computing the angular distributions is slow. Every form-factor and scatter-function lookup, at every angle and every spectral bin, scans the grid upward from row 2 and recomputes the logarithms of the grid and value rows. Lookups should get faster without changing any result or any failure.

Today LogLogLookup finds the bracket with a linear scan from row 2 to the first row whose grid value exceeds x. It fails at or beyond row 45. It then calls CheckedLog on four table entries on every call. The distribution code calls it per angle per bin with the same column each time, so all that work repeats. I want a header-level object built once from the grid and a column. It takes the logarithms of every row up front and looks up with a binary search when grid rows 2 onward are strictly increasing. Otherwise it falls back to the existing scan. That way a non-monotone grid, or a NaN x, still gives exactly the row the scan defines. Since a row may hold a non-positive value, it must fail only when a lookup brackets x with that row. So I check the raw value before using the precomputed log, matching CheckedLog's failure. The object holds references, not copies, so the tables must outlive it. LogLogLookup stays as a thin wrapper.

The distribution code then builds one table per column and passes it into the term functions. It also precomputes the angle trigonometry once. Tests should pin down that lookups equal the old results exactly across grid rows, at and past row 45, below row 2, for NaN x, and for zero or negative rows away from and inside the bracket.